The somatic SV call refuses syn_mode today, so imprecise deletions, duplications and inversions built from clips never reach the VCF. Poorly mapped junctions and single items also cannot be checked against an external aligner. Both are wanted, because callers lose these events now.

The header still says the synthetic road is not built yet and the call refuses syn_mode. Only pairend_mode does anything extra: it counts read pairs before candidates are written. SvCallInputs carries the parameters, sample indices, drop mask and minimum pair MAPQ. It has nothing for realignment. For that, the call needs the aligner command, a reference path the aligner can open, a base name for its FASTQ and SAM files, and per-sample coverage prefixes. I add these as plain strings on the struct, with a vector for the prefixes. I don't read them from TNsvParam, because they are paths and commands, not tuning numbers. An empty command means no realignment. An empty tempBase falls back to the output name plus ".realign".

The driver fills these fields except tempBase. It also stops handing over reads when syn_mode is on, since pair counting applies only to the non-syn path. I also rewrite the header comment so it describes what the call now does. A test should pin down three things: syn_mode yields imprecise DEL, DUP and INV records; no command means no realignment; and the default temp name follows the output name. Whether coverage prefixes must be given normal first, and how many per sample, still needs a look where the call reads them.